Working out whether an installed package is up to date is slower than it should be. Each status check fully parses the installed package description, chunk lists included, only to read two version strings. On top of that, starting an install or update checks status again right after the installed configuration has already been read. With many or large packages this adds noticeable cost to refreshing statuses and to starting installs. The status check should become cheap while giving exactly the same answers as today, including for missing, malformed or oddly typed version fields.

Right now `determineLocalPackageStatus` handles a full marker by calling `readMarker`, which builds a complete `TPackageConfigurationReader` from the marker and the directory. It then compares `versionText(installed)` with `versionText(*offered)`, and an assets version of "1" also forces `UpdateRequired`. That full parse is wasted work, because the only thing used is the "P… A…" version text. `installOrUpdatePackage` has a second waste. It already holds `installed` from `readPackageConfigurationFromInstallationDirectory`, yet it calls `determineLocalPackageStatus(package)` for the fastScan decision, which reads and parses the marker again.

My plan is to pull the version comparison and the assets "1" rule into one static helper that takes an installed version string and the offered reader. `determineLocalPackageStatus` and `installOrUpdatePackage` will both use it. In `installOrUpdatePackage` I'll feed it `versionText(installed)`, and I'll keep the check that the full marker file exists so fastScan still needs a full marker. I'm assuming the installed configuration comes from the full marker whenever one is present. That is probably how `readPackageConfigurationFromInstallationDirectory` picks its source, but I still need to confirm it. For the status path I'll read the raw marker bytes and asset-file bytes with `readFileIfPresent`. In the common up-to-date case these match the offered `packageDocument()` and `assetDocument()` byte for byte, so I can return `versionText(offered)` with no parsing at all. Otherwise a light reader pulls out only the two version fields. To share the formatting, `versionText` gets an overload that takes the two strings directly. I'd rather not add a cached status flag or a version sidecar file. That would be new state that can fall out of step with the marker, while the byte comparison stays correct by construction.

The real risk is that the light reader drifts from what `TPackageConfigurationReader` reports. Version fields can be non-strings, including fractional or integer numbers. Either document can be an array instead of an object, or plain broken JSON. The asset file can be missing, and then `readFileIfPresent` presumably returns empty bytes, which should line up with an offered empty asset document. In each of these cases the light reader has to produce the same "?" placeholders and number formatting the full reader does. If it doesn't, a package could flip between Installed and UpdateRequired.

So the test should be data-driven. It should compare the light version text against `versionText` of a full `TPackageConfigurationReader` built from the same bytes. Rows should cover a plain pair, no asset document, a fractional asset number, a textual asset version, a numeric package version, array documents on each side, and a broken document on each side. The existing status tests should keep passing unchanged.